MainWindow has accumulated dead weight. There is an unused accessor for the sensor-setting widget, a wrapper that only forwards to the real post-read refresh, and includes for file and text-stream classes that nothing uses any more. Trim these so the class is easier to read and maintain.

MainWindow::refreshAfterAreasLoaded does nothing except call areasReadFromSensor. Keeping both names makes a reader wonder whether they differ. The header also declares a public sensorSetting() accessor returning SensorSetting. The source file includes QFile and QTextStream, probably left over from when file reading lived here before ProjectFile took it over. My plan is to delete the wrapper's declaration and definition, drop the accessor, and remove the two includes. I am not changing SensorSetting itself or any behaviour.

This is only safe if nothing still calls these. I need to grep the project for refreshAfterAreasLoaded and sensorSetting(), including signal/slot connections and tests, and route any caller to areasReadFromSensor or to the widget directly. Once the includes are gone, a build shows whether anything in this file still needed QFile or QTextStream indirectly. No new test is needed, since behaviour is unchanged. A clean compile, plus the existing tests for reading areas from the sensor still passing, is enough.